The small text helpers (trimming white space, splitting into fields, quoting, UTF-8 rune handling) and the path-joining helper sit in the system services layer. Lower-level platform code cannot use them without depending upward on system, and path joining is filed as a text utility when it is really a filesystem concern. Make these helpers part of the platform layer, with path joining kept apart from the text helpers. Existing callers should behave exactly as before: user and config-directory resolution, GRUB marker parsing and boot-loader detection must produce the same results.

This file resolves the target user and their config directory. It trims environment values in trimmedEnv, trims the output of the login-name command, and builds paths with JoinPath. That happens in ResolveTargetUser for the SUDO_USER fallback under kHomeParent, in GetUserConfigDir for the sudo, root and home cases, and in FixPathOwnership when it checks whether the target lies under the user's ~/.config. All of these calls are unqualified. That works only because the helpers come from internal/system/text.hpp and share the velmoras::system namespace.

The need is about layering. Platform code is the base the system services build on, so helpers that platform code may want have to live there. I am moving the text helpers into velmoras::platform under internal/platform/text.hpp. JoinPath leaves the text header entirely, because it is a lexical path cleaner and not a text routine, and goes into a filesystem utility header in the platform layer. Once the namespace changes, the unqualified names here no longer resolve. This file now needs both headers, the text one for TrimSpace and the fsutil one for JoinPath.

I could add using-declarations at the top of the system namespace, or re-export the helpers from the old header, to keep call sites untouched. I prefer writing platform::TrimSpace and platform::JoinPath at each use. The file already writes platform::RunCollect, platform::Stdio and platform::Status, so qualifying matches how it reaches the platform layer elsewhere. It also makes the dependency visible and avoids keeping a compatibility header that would invite new code to depend on system for text handling.

Behaviour must not shift. JoinPath still drops empty parts and cleans ".", ".." and doubled slashes lexically, so the starts_with comparison in FixPathOwnership and the xdg prefix checks in GetUserConfigDir see the same strings. The HOME + "/.config" branch does not go through JoinPath and stays as it is. TrimSpace keeps its Unicode notion of white space, so a no-break space in SUDO_USER or SUDO_UID is still trimmed. The other callers need the same treatment: the GRUB marker block parser uses TrimSpace, the loader-info decoder uses AppendRune and TrimSpace, and detectGRUBBoot uses Fields. Any remaining includes of the old system header probably need a search as well.

For tests, the existing text test moves to the platform namespace and keeps its QuoteText, TrimAndFields and related cases unchanged. The JoinPath table comes out of the text test. It has to live on beside the path helper, and I still need to check that it does. It should keep pinning the cases that matter here: a trailing slash on the directory, "a/../b" collapsing, ".." at the root staying "/", doubled slashes and "." in relative paths, an empty directory part, and a leading ".." on a relative path being preserved.